When eBay's account reply for fees names a different page from the one requested, the fee import skips some pages or stops re-asking, yet it still reports "Importing Fees Completed." and moves the start forward. That loses fees for good. Such a run should report Stopped and keep the start, so the next run asks again from the same point.

Right now run_pages asks for page_number, reads the page number in the reply and asks next for the one after it. It stops when the next page is not beyond the one sent, or when it is past total_pages, and in both cases it returns End::Completed. If the reply says page 3 when I asked for page 1, pages 2 and 3 are never read. If it always says page 1, I stop after the second request. Either way the window is only partly read, but the run counts as complete. The caller then probably moves the account modtime forward, and those fees are never imported.

I still want the loop to go on and to keep its guard against looping forever. I only need to remember whether any reply named a page other than the one sent. A missing page number falls back to the sent page, so it does not count as a mismatch. At the end I return End::Stopped instead of Completed when that happened. Stopped already leaves the start as it was, and I expect it gives the "Stopped" status text, but I still need to check that. The two existing tests, where the reply says page 3 and where it always says page 1, should now expect the same pages asked, a Stopped status, an unchanged modtime and no override cursor left behind.